Two open-addressing hash tables used for vertex welding each carry their own hand-written grow routine. The routines double the slot array and reinsert live entries by linear probing, and they are nearly identical. I want one shared implementation so the probing logic lives in a single place and the two tables cannot drift apart.

Today grow() in this table allocates a vector twice the current size, filled with Slot{0, FREE}, and swaps it with slots_. It then recomputes mask_ and walks the old slots. Each slot whose index is not FREE is placed at hash & mask_, and on a collision it steps by (i + 1) & mask_ until it reaches a free slot. A second table does the same thing with Cell, where it tests last == NONE and hashes with hashKey(cell.key). I plan to move this into a shared helper in utils/ProbeTable.h. The helper takes the vector, the empty value, an "is empty" predicate and a hash functor, so each table keeps its own way of marking empty slots and choosing a hash.

The helper should not rely on mask_ inside the loop. It has to derive the mask from the new size itself, because I only set mask_ after the call. Sizes have to stay powers of two. The reinsertion loop ends only because the doubled table always has a free slot. A test should fill a table past several grows with colliding hashes and check that every entry can still be found.